The chart's range texts are kept in two separate switch statements: one for the short button labels ("1W", "1M", "3M", "1Y", "All") and one for the spoken names ("1 week" through "all time"). Adding or reordering a history range means editing both in step. Nothing flags a range that was forgotten, because each switch quietly falls back to the "All" wording. I'd like each range's label and name defined together, and a build error whenever the set of ranges and the set of texts stop matching. Translations must keep working as before.

Today `rangeButtonText` and `rangeName` each switch over `HistoryRange`. The `all` case breaks out of the switch and lands on a trailing return, so an unmatched value also gets "All" or "all time". The button text and the name of a range sit in different functions. A new range could get its button text and then silently show as "all time" in the name, or the reverse. The compiler might warn about a missing case, but it won't connect the two functions.

I want one table in the anonymous namespace holding a button text and a name per range, in the order of `HistoryRange`. A `static_assert` will check that the table's size matches the list of all ranges, which needs `<iterator>` for `std::size`. Both functions then become a single lookup by `int(range)`. The strings have to be marked with `QT_TRANSLATE_NOOP` so lupdate still extracts them, and the context must be "ValueChart". I still need to confirm that the local `tr` helper translates in that same context, or the lookups would miss their translations. I'm choosing a table over keeping the switches because the size check only works on data, not on control flow.

Indexing by the enum's integer value assumes the enumerators run from zero in table order. I need to check the `HistoryRange` declaration and the ordering of the all-ranges list against it. The size check won't catch a reordering, and the old fallback for unmatched values goes away, so callers must only pass real ranges. A test should go through every range and check both texts exactly, including "All" and "all time" for `all`.